The bench command with --isolated only times calls back to back. That does not show how a filter behaves when a host drives it at a steady rate, nor how it holds up while a save runs alongside. I want bench to run paced as well. A user should be able to give a period in milliseconds, with or without a unit, set how many calls to time, and add a background save of some length for a given filter. Bad combinations and out-of-range values should be refused with a clear reason.

Right now the bench option parsing knows --isolated, --events, --repeats and --against, and an isolated run makes its calls back to back. Nothing in Options describes a pacing period, a call count for a paced run, or a save going on during the run. To compare hosting behaviour at a realistic rate, I need the parser to accept that. Options should then carry it as periodMicros, calls and duringSaveMs, with defaults of 0, 5000 and 0. A periodMicros of 0 means back to back.

I will store the period in whole microseconds and not as a float of milliseconds. That lets "1.333" land exactly on 1333, and lets the pacing loop work in integers later. The parser has to take a bare number as milliseconds, so "2" gives 2000 and "0.1" gives 100. It must also take suffixes, so "10ms" gives 10000 and "1s" gives 1000000. The allowed range is 0.1 to 1000 ms. That means 0, 0.05 and 1001 are refused with "--period wants a period from 0.1 to 1000 ms". Trailing junk like "2x" and negative values such as "-2" must fail the same way and not be read as partly valid. A bare --period should fall into the existing "needs a value" path.

Dependencies between the options need checking so nonsense combinations fail early. --period without --isolated should say it "plays the hosting comparison: add --isolated". --calls and --during-save each only make sense with --period. The error for --calls without a period must fire even when the value would otherwise be fine. --calls must be at least 1000. --during-save needs a --filter to save against, and it takes milliseconds in a range that rejects both 0 and 5001. The new options should mix with --filter and --against, and the --against path with backslashes should be kept as written. The bench help text will also probably need these options listed, and the runner needs to honour them.

The tests should pin down the defaults, the period conversions including the fractional and suffixed forms, and a full combined line. They should also cover each refusal by the start of its message, so the user-facing reasons stay stable.